Two things misbehave when the screen saver runs under a real compositor such as sway. First, when the compositor hands us a connected socket pair, the compositor we resolve from it should be named by its Wayland socket. It must not be named by Xwayland's X socket or sway's IPC socket, whatever order they happen to be listed in. Second, input the compositor sent to a show's surfaces but that is read only after the show was taken down must not end the resident's wait or the next show. Only real input on the current show's surfaces should end a run.

The input judge has no idea which surface an event was meant for. Today InputEndsRun ends the run on any wheel turn and on any button press. It ends it on any key press that was not held on arrival. Motion that comes without a prior enter simply anchors itself, and later motion is measured from there. That was fine while each show lived alone. When a show's surfaces are withdrawn, though, events the compositor already queued for them are still read afterwards. They arrive with a null wl_surface, because the client destroyed it. The state in Wl.Input and Wl.Ended also outlives the show. So a click or a keystroke aimed at a dead show can end the wait, or the next show, before anyone has touched it.

I want each arrival to say whether it landed on a surface of the show that runs now. The callbacks have the wl_surface in hand. A check against the current output surfaces is enough, with a null surface or a withdrawn table counting as not ours. The judge then keeps two facts instead of one: whether the keyboard's focus is on our surface, and whether the pointer is over one. Keys, buttons, the wheel and long moves end the run only while the matching focus is ours. I am dropping the self-anchoring on motion. Motion that never had an enter on our surface is not evidence of a person at our screen, and letting it anchor would just reopen the hole.

I could have dropped everything read after uncovering until the next show configures. That depends on timing I do not control, and it would still leave stale focus state behind. Resetting Wl.Input and Wl.Ended when the outputs are uncovered, together with the per-event ownership flag, handles both the resident's wait and the next show without guessing when the old events stop coming.

In the tests, "the wheel" now needs a pointer enter first, since a bare axis event no longer ends anything. A new test should pin down the failure cases. Before any arrival, a click, the wheel, a long move and a key all end nothing. After arrivals marked as not ours, the same inputs also end nothing. After entering our surface and then leaving it, they end nothing too.

Separately, the socket-pair test only ever had one listening socket, so it could not show which one we pick when the compositor listens on several. libwayland's server puts a NAME.lock file beside the Wayland socket, while Xwayland's X0 and sway-ipc.sock get none. The test should build folders with the Wayland socket made first, in the middle, and last, among several decoys. It should expect the path of the one with a lock beside it each time there are several. I probably also need to check how CanonicalSocketPath picks among candidates today, since the order the system lists them in is not something to rely on.

The test should also cover the case where a launcher sets WAYLAND_DISPLAY alongside the handed-over connection. There, the given Path is taken outright, even when it points at X0, because the launcher said so. The single-socket case stays in the table so the old behaviour is still covered.